Saving a setup file fails whenever the folder it lives in cannot be written, even when the user may write the file itself. This happens with a read-only folder, or a shared sticky folder where the file belongs to someone else. The save only succeeds when the folder allows new files and renames. That blocks people working on shared or locked-down setups. A save should succeed whenever the file itself is writable. A missing file in such a folder should still fail cleanly. A failure part way, such as a full disk, should still leave the previous contents and no stray files.

The writer saves through a temporary file. `createTemporary` stats the target and refuses a folder or a file we may not write, both at the Opening stage. It then creates a temporary name beside the target with `O_CREAT | O_EXCL` and renames it over the target later. Any error from that create is reported as an Opening failure. In a 0555 folder the create is refused even when the target is 0666, so the save fails for reasons that have nothing to do with the file. A sticky 01777 folder lets us create the temporary file, but the rename over another user's file is refused, probably with EPERM or EACCES.

The refusal that really belongs to the target is whether it is a folder or a file without write permission. I want to lift that into its own check, `refuseTarget`, taking the already-fetched stat. When the temporary file or the rename then fails with an error that only means the folder said no (EACCES, EPERM, or EBUSY), I fall back to writing the target in place. The write-and-close step becomes a shared helper, `writeAndClose`, so both paths flush, close and cut a longer old file the same way.

I am not switching to in-place writes everywhere, because the temporary-and-rename path is what keeps the old file whole when a write stops half way. The fallback should only be reached where that path is impossible anyway. I am also not treating every create failure as a reason to fall back. A missing file in a read-only folder cannot be written in place either, so it must still fail at Opening and leave nothing behind. The wanted behaviour on a full disk during an in-place write is that the call reports the Writing stage and the old bytes are still there. That is the hardest part of the writer to get right, and the test has to hold it to that.

The test needs another user to write as, since root ignores folder permissions. The `asOtherUser` helper returns nothing when no second user exists, and the test skips then. The sticky case needs the file to belong to someone else, which only root can arrange, so it is skipped outright without root. The lambda probably runs in another process, so I return its findings as an int with a bit per fault: wrong stage, wrong file contents, a reason that disagrees with `ok()`, or an entry count other than one (zero when there was no file). The count catches a leftover temporary file.

The existing full-disk test sets RLIMIT_FSIZE by hand. I am pulling that into `limitFileSize` so the new full-disk case can share it, along with a small `entryCount` over the folder. The file is chmodded 0666 so the other user may write it; with no file that chmod just fails harmlessly. The folder goes back to 0755 afterwards so the temporary directory can be cleaned up.

The four cases are a read-only folder, a sticky folder with another user's file, a read-only folder without the file, and a read-only folder with a full disk. For success the file should be exactly `kSetupFileSize` bytes. For failure it should still read "previous", or be empty when it never existed.